The link type is still stored as a bare number, where 0 means USB, 1 means RS-232 and 2 means Bluetooth. Tests and callers that set or compare it with literals are hard to read and easy to get wrong. The link type should be a named, typed value, so that every use says which link it means.

Today `Transport` (reached as `DualComm::Transport` or bare inside the USB link tests) is set and compared with the plain integers 0, 1 and 2. The tests show the mapping: 0 for USB, 1 for serial and 2 for Bluetooth. Once the link kind becomes a scoped enum declared in `core/LinkState.h`, an integer no longer converts to it implicitly. Every test that assigns or compares a literal then stops compiling, so each one needs the header and the named value. In the USB link test, `CloseDeviceOnSerialLinksDoesNothing` sets 1, which becomes `LinkType::Serial`.

The stored setting `CfgInt[CfgI::LinkType]` stays an integer, and the startup tests keep comparing it with 0 and 1. The conversion therefore belongs where configuration meets `Transport`. That code still needs a look to make sure the same order is kept. I am not changing any test's meaning: the serial-link close must still leave `DeviceDetected` true and emit no `autoConnectPaused`.